`RoundedText` is slow: every call goes through the general floating-point number text of the rounded value and then pads zeros onto it. It is called often and should be faster. The text it returns must stay exactly the same, character for character, for every value and precision, negative precisions included.

`RoundedText` calls `RoundDigits`, which scales by ten once per decimal, rounds half-even on the fraction, and scales back. It then runs `FloatToStrFixed` on the result and pads the decimals up to n. The whole-number count of 10^-n units is already known inside the rounding, so for counts below 1e15 I can write that count's digits directly with `to_chars`. I place the separator, add leading zeros after it, and add trailing zeros for negative n. Above that bound I keep the old path, because the count may no longer match the digits the number text shows. The parity test via `fmod` becomes a check that `Int(c * 0.5)` equals `c * 0.5`.

The edge cases are a result that rounds to zero from a negative value, which must not get a minus sign, and a count with fewer digits than n, which needs a "0" whole part. Another is a zero result with negative n, which must not gain trailing zeros.

The test should compare the new text against `FloatToStrFixed(RoundDigits(...))` with the padding, using a fixed seed. It should cover many magnitudes and precisions from -4 to 9.